Calls of script procedures and functions, recursive ones above all, are slower than they should be: each call goes through several virtual hops and re-collects the frame's items even when nothing has changed. I want the call path made cheaper without changing what scripts see. In particular, arguments must still be read in the caller's own frame, a var argument changed while arguments are read must stay changed, and a failing argument must leave the caller's frame intact.

Today TfsProcVariable::ReadValue holds the whole body run: it counts a run step, sets Running and clears ExitPending, BreakPending and ContinuePending through a ProcRunScope in an anonymous namespace, runs the main statement and copies Result out. Callers reach it through the general designator, one virtual call after another. PrepareFrame calls CollectFrameItems on every call at depth zero, and frameItems_ holds the items rather than their stored values, so saving a frame pays an extra indirection per item.

My plan is to move the body into an inline RunBody, with the run scope moved where the body's statement type is known. I also want a dedicated call node that the parser uses when the designator is a single step naming a script procedure, so the other designator nodes keep a light ReadValue. Frame items become pointers to StoredValue, and they are recollected only when the item table's version has moved. The frame save goes into a small RAII CallFrame whose destructor restores, so exceptions restore too.

The risk is ordering. If the frame were saved before the arguments are evaluated, a call like R(n - 1, Bump(mine)) would have the increment to mine wiped out on restore. So saving must come only after every argument has been read in the caller's frame. An argument that throws then needs no restore, because nothing was saved yet. The test pins this down with a var bump inside an argument, recursion passing text that depends on a local string, six integer parameters, and a division by zero in the argument after a text argument, caught by the caller.